Changing one record's key in a compound index costs far more than it should. Every erase from a leaf throws away the leaf's running byte count. As a result, the next insert into that leaf, and every check of whether two neighbouring leaves can merge, has to re-measure all of their entries. Each insert and erase also builds its descent path from scratch. Single-record key changes should cost about as much as the entries they touch. The split and merge decisions must stay the same, and so must the pages written to disk.

Right now `countInsert` keeps a leaf's `usedBytes` current across an insertion, but `erase` just sets `usedBytes = -1`. Any later decision about that leaf then has to recount. `tryMerge` never uses the kept counts at all. It finds the largest record number in both leaves, multiplies the combined entry count by the entry width, and then walks every key of both leaves calling `storedKeyBytes` until it passes `kLeafRoom`. A key change is an erase followed by an insert, so the common path pays for a full recount almost every time. On top of that, `insert` and `erase` each build a fresh `std::vector<Step>` for the descent.

I want erase to keep the count, the way insert already does. Before the entry at `i` is removed, I can take away its entry bytes and its stored key bytes, measured against its predecessor. If there is a next entry, its stored length changes: it was compressed against `k` and will now be compressed against `k`'s predecessor (or nothing, when `i` is 0). So I add the difference. There is one catch. Removing the entry with the largest record number can shrink the entry width, and that changes every entry's size. So I recompute the maximum record number over the entries that remain, compare `leafEntryBytes` against the leaf's `entryBytes`, and fall back to marking the count unknown when they differ. Doing this before the vectors are touched keeps both neighbours easy to reach.

In `tryMerge`, if both leaves have known counts at the same `entryBytes` and neither is empty, the joined leaf keeps that width. The two sums then add up directly. The only correction is the right leaf's first key, which moves from having no predecessor to following the left leaf's last key. Every other case keeps the existing full measurement, so nothing gets worse when a count is unknown. I keep the cheap early exit on entry count in front of both branches.

Counts that are unknown today would stay unknown until the next split or rebuild, unless flush refreshes them. The encoder already writes the free space at offset 12 of the page and the entry width at byte 23. So after `encodeLeaf` succeeds, I can set `usedBytes` to `kLeafRoom` minus that free space, and `entryBytes` from byte 23. That gives the next change an exact starting point for free. In debug builds I also compare any count that was already known against the encoded page, and refuse to write the page if they disagree. Splits and merges were decided on that number, so drift should fail loudly and not quietly misbalance the tree.

For the path, I add a member `m_path` and have `insert` and `erase` reuse it. This relies on `descend` clearing the vector before filling it, which still needs a look. It also relies on nothing inside an insert or erase re-entering the other on the same tag while the path is in use.

Tests should pin down that the kept count always equals what the encoder produces. The cases are: erasing the first, middle and last entry of a leaf; erasing the entry with the highest record number so the width can shrink; and erasing down to an empty leaf. Merges should happen at the same points as a full measurement would choose. Debug builds will then catch any mismatch at flush. Pages written after mixed inserts and erases should be byte-identical to those from a rebuilt index.